The fake audio endpoint keeps one default device for every role. A real system lets the communications device be set apart from the console and multimedia ones, and announces only the roles that actually moved. The fake should do the same, so tests can cover per-role defaults.

Today TEndpointWatch::Report compares a single DefaultDevice(before) against DefaultDevice(now). On any difference it calls OnDefaultDeviceChanged for eConsole, eMultimedia and eCommunications alike, with the same id, or null when no device is left. That matches the system only when a person switches every role at once. Once the state holds a default index per role, setting just the communications device would either go unreported or be wrongly reported for all three roles. The fix is to loop over the roles up to kRoles, compare DefaultDevice(before, role) with DefaultDevice(now, role), and call the clients only for roles that differ. The null id on the last device going stays as it is. I could keep the all-roles broadcast whenever any role changes, but that is not how the system behaves, and the listener could no longer count calls.

The enumerator's GetDefaultAudioEndpoint also has to take the role into account and reject roles outside the valid range. Callers that assign DefaultIndex directly need a helper that sets all roles at once. Tests should check that a full switch produces three calls, that setting communications alone produces one call carrying its own id, and that each role reports its own default.